Reading a folder listing is written out more than once. The read-ahead threads have their own loop over getdents64, with its own block size and growth rule, and the walker and the sub-folder scanning code parse raw directory entries themselves. The copies can drift apart in how big a listing may get, when a read is given up, and how entries are decoded. I want one shared way of reading and decoding a listing, used by read-ahead as well, so that a folder is read the same way on every path.

Today ReadAhead::read checks m_stop and request.dropped under m_mutex before every getdents64 call. When less than ReadBlock of room is left in scratch, it doubles the buffer. It gives up once scratch has reached m_maxListing, returns on a read error, and stops on a zero return. The listing is kept only if that loop ends normally. Afterwards scratch shrinks back to twice ReadBlock if it grew, and run() starts it at that size too. None of this is specific to read-ahead. The walker reads listings on its own thread with the same concerns, and forEachSubFolder casts to dirent64 directly.

I plan to replace the loop with a call to the shared listing reader. I pass it the descriptor, the scratch buffer, m_maxListing, and a callback that takes the lock and reports m_stop or request.dropped. It hands back whether the read completed and how many bytes it filled. An incomplete read returns without filling request.listing, which keeps today's behaviour for cancellation, oversize listings and errors alike. The buffer size should follow the shared reader's block room, not a local 32 KiB constant. So the starting size and the shrink-back size both become twice that room, named once, and ReadBlock goes away. The alternative, keeping the loop here and pointing the walker at it, would tie the walker to read-ahead internals.

I still need to check that the shared reader checks the cancel callback before each read rather than only once. It also has to treat reaching the cap the same way, and leave scratch grown so the shrink-back still applies. Tests should pin down four cases: a listing over the cap yields nothing; a drop or stop during a long read abandons it; a normal listing produces the same sub-folders as before; and scratch returns to its base size after a large folder.